The port code tracks how many serial lines the current thread holds in two places. It keeps its own thread-local count, and HeldLocks keeps another. Both are bumped together on every hold and release, and nothing checks that they agree. If they ever drift apart, the first-line bookkeeping and the release callbacks could act on the wrong count. The lock checks would then disagree with the port about whether a line is held. There should be a single count of held lines per thread, and the port code should follow it.

At present Port::holdLine acquires the semaphore and calls HeldLocks::lineTaken. It then separately increments t_linesHeld, and records t_firstLineHeld when that count was zero. LineHold's destructor mirrors this. It calls HeldLocks::lineReleased, decrements t_linesHeld, and returns early while the count stays above zero; otherwise it clears t_firstLineHeld and runs the follow-up work. lineHeldHere looks at t_linesHeld before returning t_firstLineHeld. HeldLocks already keeps a per-thread t_lines for exactly this. So there are two counters that must move in lockstep with nothing to enforce it.

Rather than have Port query HeldLocks for a count afterwards, I'll make lineTaken and lineReleased return the new count. The increment and the read then happen in one call, and the header comment documents the return value. holdLine sets the first line when lineTaken returns 1, and the destructor returns early while lineReleased is above zero. Because t_firstLineHeld is set only on the first take and cleared on the last release, it is null exactly when no line is held. lineHeldHere can simply return it. Held-across early returns still skip the counting as before. A test should take nested holds, check that lineHeldHere stays the first port until the outermost release, and check that it is null afterwards.